Every throw site in the parameter-reading code has to spell out its own source location by hand. A string constant names the file, and it is passed alongside __LINE__ to each Exception. The same pattern appears in the other parameter files and the string utilities. The labels can silently drift from the real file names, and the boilerplate makes each throw longer than its message. I want one uniform, short way to raise these exceptions that records where the error happened without anyone maintaining a file label. The exception type and every message text must stay exactly as they are.

Right now the file keeps a constant in its anonymous namespace, SOURCE_FILE, set to "src/Param/ParametersEntries". Every error path builds an Exception from that constant, __LINE__, and a message. That covers the dimension checks in entryDimension, the group-size guard in throwTooManyGroupIndices, the multiple-entry and unreadable-type errors in readEntries, the checkFormat* family, and the index parsing in readValuesForArrayOfPoint and readValuesForVariableGroup. The line number comes from the compiler, but the file label is typed by hand. Nothing ties it to the real file, and this label has no extension, which makes me doubt it matches anything on disk. The other parameter files and the utility file carry their own copies of the same idea, each with its own hand-written path.

The root issue is duplication of location bookkeeping. I want a single throwing macro, QARNO_THROW, taking the exception type and the message. It probably fills in the file and line itself from the preprocessor. Then no file needs a SOURCE_FILE constant. I considered keeping the constant and only wrapping the call. That keeps the drift problem, because the label is still maintained by hand. I also considered a helper function, but a function would report its own location rather than the caller's, so it has to be a macro expanding at the call site. I will define it once in the exception header, or wherever Exception is declared, and confirm it is reachable from every file that uses it.

The message expressions are passed through unchanged. Concatenations with itos, atLine(*pe), pe->getName() and words[0] keep producing the same text. Several messages span more than one line and contain commas only inside string literals or function calls. Because those commas sit inside parentheses or quotes, they do not split the macro arguments. I still need to check each call site for a top-level comma, which would break the macro.

Two places depend on the throw being visibly non-returning. throwTooManyGroupIndices is marked [[noreturn]]. In the utility file, enumStr ends with a throw after the switch and has no return. The macro must expand to an actual throw expression, not a call into a logging routine, so neither case draws a missing-return or noreturn-violation warning. Also, the location an Exception reports will now be the compiler's notion of the file name, probably a full or relative path. It will no longer be the tidy "src/Param/…" label, so anything that parses or compares that text needs a look.

Beyond this file, the same conversion applies to every site using the old pattern. That includes attribute registration and initFromTable in the parameters file, checkAndComply in the run-parameters file, and atost, stringToBool and enumStr in the utilities. Each of those drops its SOURCE_FILE constant. Any other file still defining one should be found by searching for it. A leftover definition would only be an unused variable, but a leftover use would fail to compile once the constant is gone.

Tests should pin the observable behaviour. Reading a parameter file with DIMENSION unset, with a duplicated DIMENSION, or with a malformed size_t, bool, double or index range should still throw Exception. The message text should be byte-for-byte what it was. A VARIABLE_GROUP with too many or duplicate indices should still be rejected. I would add one check that a thrown Exception's recorded file refers to the throwing source file and carries a positive line number. I would not hard-code either value.